Rendering a scene's frame range into a movie, or a single frame to an image, must never open the audio device. The scene's sound belongs only in the movie's soundtrack. A batch render on a build machine or over a remote shell should be silent and should not depend on having sound hardware. The existing movie test should also cover GIF output and a single-frame PNG, and should check that nothing played.

The test first synthesises a chime with sox. It then renders the scene's frames 5 to 20 into AVI and SWF, and probes the results with ffprobe. That checks that the sound reaches the movie. It does not check that the tool kept away from the audio device while drawing past the chime. The probable default driver, "dummy", swallows audio, so any playback goes unnoticed. I can use SDL's disk driver to make playback visible. With SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set, opening a device creates that file. The test removes the file beforehand and asserts afterwards that it does not exist.

This is more direct than inspecting logs. The check does not depend on what the tool prints. Any device open leaves a trace, whether it comes from movie writing or single-frame drawing. So I also render movie.gif over the same frame range, and frame 10 alone to a PNG, with the same environment. Afterwards I restore SDL_AUDIODRIVER to dummy and unset the file variable, so later renders in the test run as before. The assertion is EXPECT rather than ASSERT, so the ffprobe checks still run if it fails.